Loading a profile's custom light effect into the light preview means the mouse device has to reach into the preview's shared step list, take its lock, clear it, copy each step and reset the play position itself. The preview should handle replacing its custom steps on its own, so callers cannot get the locking or the reset wrong.

Today CTessaroMouseDevice::LoadProfileIntoState reads profile_.GetCustomLightEffect(), gets the CustomEffectSteps through preview_->CustomSteps(), and holds custom.lock while it clears the list, converts each LEDEffectStep field by field (mode, brightness, speed, direction, multiColor, the colour channels, time, cycle) and sets position to 0. The light thread shares that struct, so the locking and the position reset are the preview's invariants, yet they sit in the device. I am moving that whole sequence into CLightPreview behind one method that takes the vector by const reference. The copy happens under the same lock guard, so the light thread never sees a half-filled list or a stale position.

I leave the CustomSteps() accessor alone because other code may still use it, which I still need to check. The device call collapses to one line. A test should load steps and check that the list matches the input field for field and that position is 0 afterwards. It should also check that an empty vector leaves an empty list.